When the held bets already hedge the runner so that every smaller lay leaves both outcomes losing, an underlay lean still hands back a plan that pretends to reach 0. The lean should refuse clearly, because no smaller lay brings either outcome to 0.

Today `EndOf` clamps each outcome's zero to at least 0 stake. When an outcome's zero sits at a negative stake, it quietly picks stake 0 as the end of the lean. When no outcome qualifies, it falls back to the best, so the lean moves nothing. Take the hedged case in the test, with -7 - 9l and -19 + l. At the best stake the wins outcome is negative, its zero is -7/9, and it gets clamped to 0. An underlay at fraction 1 then lays nothing, even though neither outcome reaches 0. That is a wrong plan, not a real end. I'll make `EndOf` return an optional. A zero with a negative numerator gives no candidate, and `LeanPlan` returns an error like "Underlay: no smaller lay brings either outcome to 0", with "larger" for the other direction.

I'll also drop the `min`/`max` against the best. I'll count an outcome that is already at 0 by using `<=` and `>=`, and round each zero to the side that keeps it at 0 or above. B falls as the stake rises, so it takes the floor; L rises, so it takes the ceiling. The test pins the exact error text for the hedged runner, alongside the existing bad-fraction cases. It builds the case with `Around` plus one held back bet.